The screen feed copies every converted picture into the pipe to the recorder. At 1280×720 that is well over a megabyte per frame, many times a second, and the pipe holds far less, so each picture goes in as many copies. Large pictures should go to the recorder without that copy. A slow reader must still get every picture whole, exactly as it was made, and never with the next picture written over its tail. Still screens should keep costing no new conversion, and small writes such as container headers should go through as they do now.

Today `Run` owns one `FrameConverter` and keeps a pointer to its `std::vector` of planes. It converts only when the picture changed or nothing has been converted yet. It hands that vector to `Stream::Write`, which wraps the bytes in an `AVPacket` without copying. The muxer then calls back into the write callback, and every byte, picture or header, goes through `fifo_.Write`, which copies it into the pipe. The FIFO now has a second way in, `Lend`, which gives the pages over instead of copying them, and `Capacity()`, which reports how much the pipe holds unread. I want the feed to use `Lend` for picture bytes.

The danger with lending is that the pages stay in the pipe, referenced rather than copied, until the reader takes them. With one converter, the next conversion would write straight over a picture the recorder has not read yet. The fix that fits the code is two converters used in turn. When a buffer is written over, the other buffer's picture has been written after it. If a picture is larger than the FIFO holds, the reader must already be past the older picture, because the newer one could not fit behind it otherwise. That argument only holds when the picture exceeds capacity. So `Stream::Write` records the picture as `lent_` only when `picture.size() > capacity_`, and smaller pictures keep being copied. `capacity_` is read from `fifo_.Capacity()` once the header has been written and flushed, since a fresh FIFO reports zero until its writer is open. The toggle of `next` happens only on a real conversion. An unchanged screen resends the same span, and nothing writes into that buffer meanwhile.

The write callback sees only a pointer and a length, and the muxer sends small headers and trailers from its own I/O buffer. With direct writes, a picture's bytes probably arrive as the packet data itself. So the callback lends a chunk only when it lies wholly inside `lent_`, and copies anything else. Comparing pointers into unrelated objects with `<=` is not meaningful in C++, so I use `std::less_equal<const uint8_t*>`, which gives a total order. `lent_` is left set after a write. Later header bytes come from the I/O buffer, so they fail the range check anyway.

`FrameConverter` has to change with this. `Convert` now returns a `std::span` instead of a vector reference, so `planes` becomes an empty span rather than a null pointer, and `planes.empty()` covers both "nothing yet" and a failed conversion. The converter's buffer becomes an anonymous mapping of whole pages, probably so the pages can be lent at all. The chroma lookup table gives way to the closed form c + 1 for values from 128 up to 254. The Fifo tests run both `Write` and `Lend` through the same cases: data reaching the reader, EPIPE once the reader is gone, and a short write when a full pipe times out. They also check `Capacity()` before and after opening.

Edge cases: a stop mid-write still cuts the write short, in lending mode too, since the loop is unchanged apart from choosing the call. A failed mmap leaves `planes_` empty, `Convert` returns an empty span, and `Run` stops.

The test that matters is a slow reader against pictures bigger than the pipe. A source alternates flat dark and flat light frames, never marked unchanged, so every frame is converted into alternating buffers. The reader pulls 64 KiB every 5 ms, and the stream's packets are copied out to raw frames with ffmpeg. Every complete picture must be uniform, because any overwrite would show the other shade in its tail. At least a handful of pictures must arrive, and the test asserts up front that a picture exceeds `Capacity()`.